The help code (the topic lookup, the help viewer, and window helpers) lives under the application folder. The tool windows and forms include it from there, so reusable UI pieces are bound to the app layer. Move it to a shared UI location. Every form, the tests, and the help test's topic-to-header table must follow the new location.

The help test includes ClassMyHtmlHelp.h and HelpViewer.h from app/. It also has a data table that maps each help topic to the header of the window that owns it. The "Contents.htm" row names app/ClassMyHtmlHelp.h. Once those headers move to ui/, the test's includes stop resolving and that table row points at a path that no longer exists. The test probably checks that the named header exists or mentions the topic, so the row has to become ui/ClassMyHtmlHelp.h.

The other rows need a look one by one. The Forms that stay in app/ keep their app/ paths, and the tools/ headers keep their tools/ paths. I am only changing the paths, not the test logic. The moved sources also take ProgramTitle from a shared header now, and InstallHelpKey gains an overload that takes a callback. This test file doesn't need to react to either. After the move, the test should still confirm that every topic maps to an existing header and that F1 opens the expected topic.